The parsing and loading functions, such as loadLayout, parseScript, parseLayout, parseSetting and controlsFromSettings, now return a result that is either a value or an error message. The benchmark file still reads these results as std::variant alternatives, with std::get and std::get_if on std::string, so it no longer fits that interface. The benchmarks should read results the way the rest of the project now does, and they should still skip with the parse error when the example layout fails to load.

In this benchmark file, nullFrame and sceneBuild take the ControlValues out of controlsFromSettings with std::get. layoutNullFrame looks for a std::string error with std::get_if, passes that error to SkipWithError, and otherwise moves the layout::Layout out with std::get. The other call sites (the CLI loader, Page, the Qt form and the tests) are moving to one pattern: test the result as a bool, call error() to get the message, and call value() to take the value, as std::move(parsed).value() where the value is moved out. I will make this file match that pattern, so it compiles and reads the same way as the rest.

In layoutNullFrame, the error branch has to keep calling SkipWithError with parsed.error().c_str() and then return before the Equipment is built. The value should still be moved out, so the Layout is not copied. I'm assuming controlsFromSettings returns the same kind of result type. If it does, controls.value() on a const result gives a reference for ReadControls, but I should confirm its accessors. No new tests are needed. It is enough that the benchmarks build, and that the cluster.yaml benchmark runs rather than being skipped.